Reading the settings file swallows every exception while it fills the main window, so real program faults are hidden as an "unreadable file". Only values a control refuses should count as a bad file; anything else should surface. A sound setting other than off or on should also be turned down plainly rather than depending on what the option buttons do with it.

Right now `readAndShow` wraps the whole read-and-display in a catch of `std::exception`, and `InlezenSettings` catches `std::out_of_range` around `settingColor(rec.InputDisabledColor)`. Any slip in the program would vanish under the first of these as a false return. The controls, `settingColor` and the settings dialog are moving to a single `InvalidValue` type for refused values. So I catch only that type in both places. Any other exception then propagates as the fault it is. With that type covering this, `<exception>` and `<stdexcept>` are no longer needed here. `settings_file::read` now returns a result object instead of a bool, so the call becomes `.ok()`.

Narrowing the catch has one cost. `w.OptionGeluid(rec.SoundOnOff)` with a value outside 0 and 1 probably threw something else that the old blanket catch turned into a false return. I check `SoundOnOff` against 0 and 1 myself before selecting and return false otherwise. That keeps the behaviour without leaning on whatever the control array throws.

Tests should pin down that a sound value of 2 and an out-of-range analog colour both make the read fail. They should also check that a bad disabled colour still falls back to 0.